When a pak extract is refused because two entry names resolve to the same file, the explanation reads "the same file as 'x.txt'". The other refusal reasons start with "it is", "its folder" or "it appears". The clash reason should read as a full clause in the same style, so the error messages are consistent.

The test ExtractRefusesNamesThatClashOnceResolvedAndWritesNothing has a table of cases. Each case gives entry names and a `why` string that the refusal message must contain. Most of those reasons are full clauses: "it is the folder of 'a/b'", "its folder 'a' is the file 'a'", "it appears twice". The same-file case is the odd one out: it says only "the same file as 'x.txt'". After the tool's fixed lead-in it probably reads as a fragment. I'll prefix the tool's same-file reason with "it is" so it matches the others. I won't reshape the other reasons to match it, since they already agree with each other.

The test's expected strings must change with it, for both "./x.txt" and "a//b.txt". Those two names spell the path differently from the first entry, and the test still requires that nothing gets written. I'll also check whether any other test or piece of documentation quotes the old wording.